Two places that load libX11 functions at runtime each carry their own private template that looks up a symbol by name and casts it into a function-pointer slot. The two copies are identical, so any fix or change to how this lookup-and-cast is done has to be made twice and could drift apart. The typed lookup should be shared and offered next to the existing untyped symbol lookup, and each file's list of Xlib functions should read exactly as it does today.

In this file, `xlib()` builds a function-local static `SXlib` once, filling each member through a file-local template `find`. That template calls `FindXlibSymbol(name)` and `reinterpret_cast`s the returned `void*` to the slot's pointer type. Another file that resolves a different set of Xlib functions (`QueryTree`, `FetchName`, `SetInputFocus` and a few in common) defines the same `find`, word for word. The platform header already declares `FindXlibSymbol` with a comment that it returns null when the library or the name is missing. A typed companion belongs there too.

My plan is to move the template into that header as `FindXlibFunction`, under the `FindXlibSymbol` declaration, with a short comment saying it does the same lookup but writes into a function pointer of the caller's type. Then I delete both local copies and switch every call site to it. I'm giving it a distinct name instead of reusing `find`. A generic `find` in a shared header could collide with other functions of that name, and it would not show at the call site that this is an X symbol lookup. It stays a template that takes the slot by reference, so the pointer type is still deduced from the `SXlib` member, and nothing about the casts or the null result changes. A null symbol still leaves a null member, so callers that check for null behave as before.

Both files need to include the header. They already call `FindXlibSymbol`, so they very likely do, but I'll check. I should also search the project for any other copy of this helper. No new test is needed beyond making sure both files build and that the resolved members are the same as before. A missing symbol should still give null and must not crash.